When someone closes the terminal window a shell session runs in, the program sees it several ways: its input ends, the terminal sends SIGHUP, and under an interactive shell a second SIGHUP may arrive as that shell passes it on and exits. These can come in any order. All of them together should count as one request to end, not as a repeated request that ends at once. The program should still wait for a change that is already being sent, and exit with status 0. Otherwise closing a window can cut off a change in flight.

The shell tests drive a ShellSession on the fixture's single PseudoTerminal through runAtTerminal. The ProgramEnd built there is given a wait that only calls loop->advance(d). Time moves on the test loop, but nothing posted to it from another thread is picked up during the wait. A test where the end has to wait for a change's answer, arriving from elsewhere, cannot show that waiting. The session is also destroyed only when the function returns, so its signal handling is still installed while the result is read. I want to pin down that a closed terminal is one end request and that the end waits.

I generalise runAtTerminal into runAt, which takes any PseudoTerminal, so a test can hang up a terminal of its own without breaking the fixture's. The ProgramEnd wait first calls loop->waitForPost until the deadline and then advances. That matches what a real wait does: answers posted to the loop are run while it waits. I put the session and the typist thread in an inner scope. Once that scope ends, every request the session's signal handling made is in, and only then do I read programEnd.atOnce() into endedAtOnce. I record a pointer to the LineEditor in use so the test can see whether the editor has read the end of its input.

PseudoTerminal needs a hang-up that behaves like a closed window: the master side goes away. The reader thread blocks in read on the master, and that read would keep it open, so closing it from another thread is not reliable. Instead the reader polls the master together with a pipe. When hangUp writes to the pipe, the reader closes the master itself and returns, and hangUp joins it. The destructor then has to cope with a reader already joined and a master already closed.

The new test raises SIGHUP once or twice, alternating by run, while another thread hangs up the terminal. The order between them varies, so I repeat it 40 times. A SIGHUP that arrives after the session has gone would kill the test binary. For the duration I set SIGHUP to be ignored and restore the previous action afterwards. Each run opens a change in a ledger made fresh once for all the runs and marks it as sending. The answer is posted to the loop, and it re-posts itself until the editor reports closed(). So the change is still outstanding when the end starts, and it is answered while the end is waiting. The test expects status 0 and endedAtOnce false.

The existing test posted `answer` directly from the typist thread. But the tap sets `answer` on the main loop, so copying it from the typist thread races with that assignment. I post a lambda that reads `answer` when it runs on the loop instead.

For the test to pass, the code under test probably needs a look as well. ShellSession or ProgramEnd have to merge the end of input and any number of hang-ups into a single request, however they are ordered. LineEditor has to expose closed(). Its new terminal mode handling and redraw support are alongside but probably not exercised here. The test should fail if a duplicate SIGHUP ends the program at once or drops the pending change.